A 微信支付 notification taken from 交互记录 or from a HAR file cannot be sent again the way the payment platform sent it. The replay drops its Wechatpay-* headers and treats it like any other push. Both replay choices should work for these notifications. 原样重发 should post the recorded body as JSON with the recorded Wechatpay-* headers. 重新签名后发送 should post the same body with a fresh timestamp, nonce and signature made with the platform's key. Either way there should be no Token and no dependence on the family the window is set to, and the answer should be judged as a notification's. Without this, a merchant's handler cannot be retested with a real notification.

Today a ReplaySource carries only the URL, body, plain message, recording time and a problem. replaySourceOf copies the body from a HAR entry or from an ExchangeRecord's first hop, and every replay then goes through planReplay and the shared post path. For a payment notification the Wechatpay-Timestamp, Nonce, Signature and related headers never reach the replay. That path also builds the request from the current access settings, so the Token and family rules get in the way.

I'll give ReplaySource a list of recorded Wechatpay-* headers. These are filled from the HAR entry's headers, or from the first hop's raw requestHead of a record, parsed after the request line. A replay counts as a payment one when those headers are present or the access settings are on Platform::Pay. In that case it skips planning entirely. 原样重发 reuses the stored headers. 重新签名后发送 builds fresh ones with freshPayHeaders from the platform key file, and either set goes through a new postPayBody that posts the body unchanged and judges the answer as a notification's. I prefer this to pushing pay headers through planReplay, because that path re-encrypts and adds a Token, and neither applies here. A missing key when re-signing should end as a PostFailure with nothing sent. Header names match case-insensitively, since recorded heads may vary.

The test should build a real recording. It points XDG_CONFIG_HOME at the test folder so the platform key is the test's own, and sends one notification through postPayResource to a RecordingServer. From that record it checks that replaySourceOf picks up five pay headers. It then replays in both modes with an empty AccessSettings to a different path, and checks that each replay's first verdict line passes.

All three requests received should carry the identical body, Content-Type application/json, and a signature that verifies against the key's certificate. The as-recorded replay should reach /again with the first request's exact signature. The re-signed one should carry a different nonce, which proves the headers really were made afresh. I also need to unset XDG_CONFIG_HOME afterwards so other tests are not affected.